When the CLI flashes a file onto the in-process ECU, a download counts as successful as soon as RequestTransferExit gets a positive answer. If the ECU sends back a CRC-32 of the block and that checksum does not match what we sent, we still report success. That hides real corruption and makes the simulator's wrong-checksum fault impossible to detect.

The flash command should fail when the returned CRC disagrees with the block, and the message should show both values. It should also accept `--ecu-dump` so the ECU's whole flash can be written to a file afterwards, including after a failed download, since that is the case one most wants to inspect.

At the moment `Download` ends by returning whatever `Step` returns for `UDS_RequestTransferExit`, and that result only says whether the answer was positive. Whatever data the ECU puts in that answer is dropped. The simulated server can be told to return a CRC-32 in TransferExit, and to return it inverted, and it has a wrong-checksum block fault, yet the tester never reads the CRC. Those faults can make a download misbehave without ever making the tester fail.

The fix is to take `t.LastResponse()` after a positive exit. If it is exactly five bytes and starts with 0x77, I read the next four bytes as a big-endian CRC and compare them with `ecusim::UdsServer::Crc32` of the image. I use the server's own CRC routine rather than writing a second one, so both sides agree on the polynomial by construction. That ties the CLI to the ecusim code, but the CLI already drives the in-process ECU, so the dependency is there anyway. An answer that is just 0x77, or one of any other length, is still accepted as before, because returning a CRC is optional. On a mismatch I print both values in hex and return false.

For the dump, `RunFlash` currently opens the target and runs every step inline with early returns. A failure would then leave no point at which to write the flash. I move the body into a `FlashBlocks` function that takes the open `Target`. `RunFlash` keeps the image loading and the target opening, calls `FlashBlocks`, and then always calls `cli::WriteEcuDump`. The exit code keeps the flash result when the dump succeeds. When the dump fails, a non-zero flash result is kept as it is, and otherwise the code becomes 1, so a failed dump is never reported as success. Load errors still return 2 before any target is opened, and an open failure returns 1 with no dump, because there is no ECU to read. `WriteEcuDump` does nothing when `--ecu-dump` was not given. The flash subcommand registers the option with `cli::AddEcuDump`, which sits alongside the new fault options in the shared options code. The `Target` side is `DumpEcuFlash`, which relies on the server exposing its flash image.

One edge case needs care. The CRC covers `image`, which is whatever single buffer `Download` received. If a multi-block file is sent in several downloads, every call checks only its own block, which is the right behaviour. I should check that the server's CRC also covers exactly the bytes sent in that one transfer, and not something padded to the erased value.

Tests should pin down the following. A clean flash with returned CRC enabled passes. With the inverted CRC turned on, the flash fails with a non-zero exit and the message shows both CRCs. An exit answer without a CRC still passes. `--ecu-dump` writes a file both after a successful flash and after a failed one. A dump path that cannot be written turns an otherwise successful run into exit code 1.